In the customer list grid, a long address is cut off in the Address column, and the last column ends before the grid's right edge, leaving an empty strip. Each column should be wide enough for its texts, and the last column should reach the right edge.

Right now DbGrid does not size its columns to their contents. Columns keep a default width, so an address like "Λεωφόρος Αρχιεπισκόπου Μακαρίου Γ΄ 112, Λευκωσία" is truncated, and the last section does not stretch to fill the viewport. I want columns fitted whenever the model resets and whenever the grid is resized. Each column except the last gets the larger of sizeHintForColumn and the header's sectionSizeHint. That width is capped at two thirds of the viewport, with a floor of 80, so a single long memo cannot push every other column out of sight. The last section stretches. The row-sampling precision is also set to 500, the number of rows read when sizing columns. The fix lives in the shared grid, so other forms gain it too.

The test sets a long address for one customer and shows the full list. It first checks that column 4 is headed "Διεύθυνση". Its width must then exceed the widest text in that column as the grid's font draws it. Finally, the last column's right edge must reach the viewport width. The address fits well under the cap, so the cap does not affect this case.